The dictionary query helpers for payment methods, article units, KPiR event descriptions, VAT rates and contractor classifications are being retired from Querys in favour of other handling elsewhere in the project. The unit tests still pin the exact select and delete SQL those helpers produce, so they would stop the test binary from building once the helpers go. The tests that exercise only the retired select and delete helpers should go with them. Coverage for company listing and for the save queries should stay as it is.

Two test cases depend entirely on the helpers that are going away. DictionariesOfOneCompany checks the exact strings from SelectPlatnosc, SelectArtykulJednostka("4") and SelectKpirOpisZdarzenia("4"), including the id_firmy filter and the order-by clauses. CompanyScopedDeletesTakeTheCompanyFirst checks DeleteStawkaVat, DeletePlatnosc, DeleteArtykulJednostka and DeleteKontrahentKlasyfikacja. Its name says the company argument comes first, but only the two-argument calls follow that rule, since DeleteStawkaVat and DeletePlatnosc take a single id. Once these functions leave Querys, both cases reference symbols that no longer exist, and the whole test file fails to compile.

I am deleting both cases outright rather than rewriting them against a replacement API. Whatever takes over these queries probably has its own shape and deserves tests next to it, not strings carried over from this file. The cases around them stay as they are. CompanyListWithoutFilter, VatRateInsertAndPartialUpdate and UpdatesKeepEachTablesSeparators still use functions that remain. That includes SaveArtykulJednostka and SaveStawkaVat, so the save side of these tables keeps its coverage. The anonymous namespace further down is unaffected.

I still need to check other test files and callers for any remaining use of the removed select and delete helpers, because every caller has to move in the same step. I also need to confirm that whatever now builds these queries keeps the id_firmy scoping for the company-bound tables. Nothing in this file needs a replacement test. Tests for the new path belong with that code and should pin the company filter and the id used in each delete.